The page-counting helper CountWithStorageReader assembles little-endian 32-bit offsets from raw bytes in a way that mixes promoted signed int terms with an unsigned term. Strict conversion warnings flag this, which gets in the way of warning-clean builds. The offsets should be assembled entirely in unsigned 32-bit arithmetic, with the same page counts as today.

CountWithStorageReader reads eight header bytes and takes the first directory offset from bytes 4 to 7. It then loops while the code is ErrOk and the offset is nonzero. On each pass it reads the two-byte entry count, skips 2 plus 12 times that count, reads four bytes as the next offset, and counts a page if the code is still ErrOk. In both offset expressions the low three bytes are promoted to int before shifting, and only bytes[7] or bytes[3] is cast to std::uint32_t. The OR therefore implicitly converts signed int values to unsigned. The largest shift is by 16 and the top byte is already cast, so I don't expect wrong values here. It is a sign-conversion diagnostic and an inconsistency, and the fix is to cast every byte to std::uint32_t before shifting.

I'm leaving the seek expression alone because its 16-bit count already goes through a static_cast. That probably deserves a separate look under the same warning flags. The AcquireBuffer bound check is being reworked in another file, so this looks like part of a wider warning cleanup. A test should pin that page counts for multi-page files stay the same. Ideally it also covers an offset whose high bytes are nonzero, so the assembly is exercised across all four bytes.